While remote control runs a command that talks to the supply, such as a set, a measurement or a reconnect, panel keys and entry boxes still act at once. Their own exchanges can land between the remote command and its reply. Key input that arrives meanwhile should wait, then run in order afterwards, keeping its original timing.

Today each PanelKey and ImageKey press, each release, and each entry box's Enter and LostFocus are wired straight to their Form1 handlers. While a remote operation waits for the supply's reply, events still get handled, so a key's handler can send its own command mid-exchange. PanelState already holds step keys back with StepKeysHeld and HeldSteps, and I follow that pattern. I add KeysHeld and a queue of timed actions, fed by a Form1::RunKeyAction wrapper and drained by HoldKeysWhile, which the instrument's Set, Measure and Reconnect run inside. I queue the input rather than ignore it, because dropping presses would confuse whoever is at the panel.

Timing is the subtle part. cmd_lock_MouseDown stamps KeyPressTime with TimeOfDay() when it runs, so a delayed press would look short. I store the arrival time with each action, expose it as KeyActionTime, and have the handler read that instead. Releases capture ReleaseTime() at arrival for the same reason. Box events must queue too, since a box emptied on focus loss before a waiting key reads it would lose the value. A nested hold probably must not drain early. A test should press LOCK during a pending Set and check that nothing is written before the reply and that KeyPressTime equals the arrival time.